Moving a table must never replace something already sitting at the target name. Today a link to an unmounted share passes the existence check, and the move replaces it. A file that appears between the check and the move is also overwritten. Either case can destroy someone's data. Moves should refuse in every case where the name is taken. The rebuild-from-template helper and its result type should also go.

Right now moveFile calls refuseIfOpen and then checks fs::exists on the target before a plain ::rename. fs::exists follows links, so a dangling symlink, like a link into a share that is not mounted, reports false. rename then silently replaces the link. Even for ordinary files there is a window between the check and the rename where a new file can appear and be overwritten. The cross-device fallback has the same problem: it uses writeFileAtomically, which replaces whatever is there.

Adding an lstat-style check would still leave the race open. So the check and the move have to be one step that never replaces: platform::renameIfAbsent. When it returns false, I raise the existing "такой файл уже есть" error. A platform::FileError it throws becomes a TableError on its path. I assume it handles the cross-device copy and the folder sync itself, so the local syncFolder and the fcntl include can go, but I need to confirm that. readWholeFile can delegate to platform::readWholeFile and map its failure kinds onto the same messages.

I am dropping rebuildFromTemplate and RebuildResult along with their test. They probably have no callers left, but that still needs a look before I remove them. The header comment on moveFile should say it also refuses when the target appears mid-move. A new test should make a dangling symlink at the target and expect the move to throw, the link to stay, and the source table to remain.